The road's PDF report can only draw cross-sections. A road report also needs a summary page with a strip along the chainage: shaded bands per row, lines and labels, in millimetres on the page. That strip has to be drawn with cairo in the report's typeface, like the section picture.

This header declares only paintSectionPdf, which replays a SectionPicture in layout pixels scaled by mmPerPixel. It also declares kReportFont. The road report's summary page carries a RoadStrip, and SummaryPage has a hasStrip flag and a strip. Nothing can put that strip on the page yet. So I am adding paintRoadStripPdf next to the section painter. It reuses the same cairo context and the same font constant, and it includes road_strip.h.

The strip's units are already millimetres, so unlike the section painter it takes no scale. The caller sets user space to the strip's units. Each band is filled with its row's shade from kStripRowShade and then outlined. I clamp the row to 0–3 so a bad row index cannot read past the table. Lines come after the bands, then texts, so the texts sit on top. Text alignment uses x_advance for right and centre. I wrap the drawing in cairo_save and cairo_restore so the line width and font don't leak out. A test should check that the band colours come out per row and that right-aligned text ends at x.